The window-description struct `CadreFeuille` (name, caption, help context, size, colours, buttons) collides with the name the page engine now wants for the box drawn around a worksheet value. The window struct needs a distinct, descriptive name so both can be used side by side without ambiguity.

Today `CadreFeuille` describes a sheet window: its object name, caption, help context, width and whether it uses the program's colours. It is used by the protected `FenetreFeuille` constructor, by `FormulaireDe` when it builds the `plateforme::Formulaire`, and by the `fenetre` members of `MembreCanevas` and `MembreExercice`. The worksheets are moving their text and box helpers into the page engine (`Ecrit` becomes `TexteFeuille`, `Boite` becomes `CadreFeuille`). In C++ a function that shares a name with a struct hides the type, which forces elaborated specifiers and invites confusing errors wherever both headers are included.

I could give the box function another name instead. But `TexteFeuille` and `CadreFeuille` read as a pair of page items, and this struct really frames a window, so I rename it to `CadreFenetreFeuille`. This is a pure rename: the fields and their defaults stay the same. Every user has to follow, including the constructor's declaration and definition, `FormulaireDe`, and the member structs, and any other sheet members probably need a look too. The check is that translation units including both headers compile and that the sheets behave as before.